Downloading a file for editing and uploading it back gives the user no feedback in the window. There is also no way to stop a slow transfer. Edit downloads and uploads, both from the edit session and from the edit monitor, should report progress to the window and honour its Cancel.

Today the edit session builds its protocol clients through a private helper in an anonymous namespace. The monitor has its own copy of the same settings code in MonitorClient. Neither client has its break flag or its transmit callbacks set, so a download or upload runs blind and cannot be cancelled. I will make the client factory public as MakeEditClient, with an optional TTransferProgress pointer. When a progress is given, the factory points PIsBreak at progress->Break and forwards OnTransmitState and OnTransmitOver to Block and End. MonitorClient then only delegates to it. Keeping a single factory stops the two copies from drifting apart. A setter on each call site would also work, but it would repeat the wiring.

Both TEditSession and TEditMonitorSetup get a Progress member that defaults to null, so callers and tests that never set it keep the old behaviour. Around each download or upload I take a TTransferBusy only when Progress is set, using std::optional. The unlock calls stay without progress, because they move no file data. A test should check that a null progress leaves the client's callbacks unset. It should also check that a set progress receives block and end reports and that setting Break stops a transfer.